The same lazy, race-tolerant "open once and cache the first handle" logic is copied by hand into several places: the service manager handle, the log mutex and the IPC client mutex. Each copy has to be kept correct on its own. I want a single shared implementation that keeps today's behaviour, so future fixes land once.

Right now ServiceManagerHandle loads a static std::atomic<SC_HANDLE>. If it is non-null, it returns it. Otherwise it calls OpenSCManagerW with SC_MANAGER_CONNECT and returns null if that fails, so the next call tries again. On success it tries compare_exchange_strong from null. The winner returns its fresh handle. The loser closes its copy with CloseServiceHandle and returns the handle that is already cached. LogMutexHandle and IpcClientMutexHandle repeat this body almost word for word, with CreateMutexW and CloseHandle. That makes three hand-kept copies of a small concurrency idiom.

I'll add a helper template, KeepFirstHandle, in engine/common/kept_handle.h. It takes the atomic, an opener lambda and a closer, and each call site collapses to one call. I'm passing the closer in, not hard-coding CloseHandle, because the service manager needs CloseServiceHandle and SC_HANDLE is a different type from HANDLE. The helper has to keep three rules exactly. A null from the opener leaves the cache empty and returns null. A lost race closes the loser's handle. The cached handle is never closed, because it lives for the whole process. A test should check that a failed open is retried, and that two racing callers end with one handle and the extra one closed.